The installer's tests cannot cover the new way of installing for all users. An all-users installation should go into a Library folder fixed when the installer is built, not the one $XDG_DATA_DIRS names. It should also go through a privileged script that runs the copy tool only if the tool matches a built-in SHA-256. The test fixture does not provide such a folder inside its temporary root, and it does not make the tool it packs pass that check. Tests need both, so that all-users installs can be exercised without touching real system folders.

Today the fixture creates its folders under a temporary root: resources, the user and local Library folders, the system one, config, tmp, home and bin. It points the bundle path at its own bundle. When it packs a tool into fc.bin, it registers the MD5 of the written archive as the valid digest. The old all-users test cleared the local Library folder's savers and used the real FileCopy. That matched an installer which chose its all-users destination from the environment.

The installer now writes all-users installations into a folder fixed at build time. The privileged script also compares the tool's SHA-256 before it runs the tool. Neither value can be left at its built-in default in a test. The fixed folder would be a real system path, and the built-in hash would never match the bytes a test packs. So the fixture needs a folder of its own, kept separate from the local Library, so tests can tell the two apart. I'm adding it to the header as AllUsersLibrary, under the root, and creating it in SetUp next to the others. SetUp also points the installer at it through MyInstallerWindow::SetAllUsersLibraryFolder. TearDown resets that hook to nullptr, as it already does for the digest hook and the bundle path.

In AddToolArchive, the tool hash has to come from the tool's own bytes, not from the archive. The MD5 covers what was written to fc.bin. The script checks the unpacked FileCopy, so I hash toolBytes with QCryptographicHash and hand the hex string to SetValidFCToolSHA256ForTests. I take the hex form because the other test overrides the hook with a string of 64 'a' characters to simulate a mismatched tool. TearDown clears this hook too, so one test's value never leaks into the next. Using QCryptographicHash means including its header.

The tests should pin down several things. A granted pkexec with a matching tool runs it as "FileCopy --owner-root SOURCE DESTINATION", with the destination in the fixed folder. A mismatched hash, a refusal or a dismissal installs nothing in any Library folder. A user install leaves the all-users folder untouched.